The test helper that runs the command-line tool always launches the built binary from its build location. A new test needs to run a copy of that binary placed elsewhere, without the GUI library beside it, to check that only the commands that draw or show fail. The helper should be able to run that copy.

Today `runQuillane` builds its shell line from `shellQuote(QUILLANE_BINARY)`, so every caller runs the same executable. It changes into `directory`, puts `wrapper` in front of the binary, appends the already-quoted `arguments`, and sends standard error to a temporary file so standard output stays byte-exact. The `wrapper` string cannot redirect to another executable because it comes before the binary, not in its place. Writing a second helper would duplicate the temporary-file and status handling, so I'd rather widen this one.

I'll add a trailing string parameter for the executable path, defaulting to `QUILLANE_BINARY`, and quote it with `shellQuote` as before. Every existing caller stays as it is. A caller that wants a different binary has to pass a wrapper first, possibly empty. The test that uses this probably copies the binary into the scratch tree's `bin` directory and runs that copy. It should pin down that scan and help still succeed there, while treemap and window, which load the Qt GUI libraries, are the ones that fail.